The registry database's default location is worked out by hand from XDG_DATA_HOME or HOME, falling back to the current folder. The parent folders are made with an ad-hoc mkdir loop. The index database does the same thing separately. These are two copies of one policy that can drift apart. The registry's default should come from the same notion of the user's local data folder that the rest of the system uses. TRELLAN_REGISTRY should still override it.

Today Locate returns TRELLAN_REGISTRY when it is set and non-empty. Otherwise it builds a base folder from XDG_DATA_HOME, then HOME plus "/.local/share", then ".", and appends "/trellan/registry.sqlite" with isDefault true. When opening a default-located file, OpenRegistryDatabase calls CreateFoldersFor. That function walks the path prefix by prefix with mkdir at mode 0700 and gives up at the first error other than EEXIST. The index side is moving to the known local-app-data folder, so keeping a private XDG lookup here would leave the registry and the index disagreeing about where "local data" lives. I'll rely on a shell-level helper, shell::LocalDataFolder from known_folders.h, to give the base. shell::CreateFolders will make the containing folder, and I'll pass it FolderOf(location.path). Then CreateFoldersFor can go.

The override path stays as it is. A non-default location still has to have an existing folder, or the open fails with ERROR_PATH_NOT_FOUND. The memory case is untouched. I still need to check what LocalDataFolder returns when neither variable is set, and whether CreateFolders keeps the owner-only permissions the old loop used. The unistd and sys/stat includes are probably still needed for Exists and IsFolder. A test should pin down three things. First, the default path lands under the local data folder plus "trellan/registry.sqlite". Second, the override wins. Third, opening with a missing default folder creates it while a missing override folder fails.